Some update-download tests have lines that run past the project's column limit, and one crash-facts test probably does too. The HTTPS redirect test also decides its local `openssl s_server` is ready as soon as a plain TCP connect to its port succeeds. That only proves the port accepts connections, not that the server can complete a TLS handshake, so the test can start too early. I want these tests to fit the column limit without changing what they check. I also want the HTTPS helper to wait until a real TLS client can connect, so the redirect test fails only for real faults.

The local HTTPS helper generates a self-signed certificate and forks `openssl s_server -quiet -HTTP` on a closed loopback port. It then polls a private `Listening()` method, up to 500 times with 10 ms sleeps. `Listening()` opens an `AF_INET` socket, connects to 127.0.0.1 on `m_port`, closes it and reports whether the connect succeeded. A successful connect says nothing about whether s_server has loaded its certificate and key and will finish a handshake. The probe is also a bare connection that closes without any TLS traffic, which s_server has to handle somehow. That is a weak readiness signal for a test that goes on to follow TLS redirects.

I'll make readiness mean what the test needs: a TLS client can shake hands. I'll run `/usr/bin/openssl s_client -connect` against the same accept address through `lwtest::RunProcess` and retry while its exit code is nonzero, up to 100 tries with 20 ms sleeps. The constructor already depends on `/usr/bin/openssl` for `req` and `s_server`, so this adds no new tool. I could keep `Listening()` and also attempt a handshake in C++, but that means TLS code in the test for no gain. The s_client probe replaces the socket probe entirely, so `Listening()` and its socket code go away. The includes that only `Listening()` needed probably become unused and need a look. I'll also leave a short comment saying readiness means a completed handshake.

One edge case is that s_client's exit status has to reflect the handshake. I expect it ends once its input reaches end-of-file, but I still need to check how `RunProcess` wires stdin. Another is that each probe takes real time, so the total wait is no longer just tries times sleep. A third is that s_server answers each probe connection, which should be harmless because the redirect files are served per request.

The rest is reflowing to fit the column limit without changing meaning. In the unusable-address loop I shorten the paths to `/u`. Each address stays unusable for the same reason: no scheme, the `ftp` scheme, or an empty host in `http:///u`. In the hostile-server test I store the elapsed time in `waited` before comparing it against the deadline plus 500 ms, so the assertion fits on one line. I split the constructor's initializer list and the `PORT` substitution loop across lines.

In the redirect test I factor the shared `HTTP/1.0 302 Found\r\nLocation: ` prefix into `moved` and build `hop` from it. The `plain` entry then redirects to `plain.Url("/")` instead of `/u.xml`. The plain server was built with a single fixed response, so it probably returns the same announcement for any path. Either way the test is about refusing to follow an https-to-http redirect, not about the path. In the crash-facts test I trim the cut-off mangled name to `_Z8B`. It is still an unfinished symbol with no closing parenthesis, so the assertions that the second frame has an empty function name and the stack has two entries still hold.

Nothing asserted here should change. The hostile-server timing bound, the request-line check, the `HTTPS://` acceptance and the redirect-limit expectations all keep their values. After the change the redirect test should pass reliably from a fresh s_server start, and it should still reject the plain-HTTP hop and the self-redirecting `loop`.